CItemInfoArray::Assign and CSelectValueArray::Assign each carry their own copy of the same deep-copy logic: self-assignment check, copy every element first, then replace the contents. Two copies can drift apart. One shared implementation should serve both, with the same behaviour: no change on self-assignment, and the array left untouched if a copy fails.

Both Assign methods return early on self-assignment. They build a vector of unique_ptr copies using the element's copy constructor, keeping null entries as null. Only after every copy succeeds do they call RemoveAll and Add each copy in turn. The logic is the same in both; only the element type differs. So it belongs in the CAutoPtrArray template as a protected AssignCopies. Each derived Assign becomes a call to it followed by return *this.

Inside the template I can move the copies straight into items_ instead of going through Add. I should check that Add does nothing beyond storing the pointer, so that skipping it changes nothing. RemoveAll still runs first, so any cleanup it does is kept. Elements are copied as exact type T, which is what the old code did too, so no slicing is introduced. The <vector> include in the select-value file is probably no longer needed there, but the header must include <vector> and <memory> itself. Tests should check self-assignment, order, null entries, deep copies, and that a copy that throws leaves the target unchanged.